The WebView2 runtime search test builds its fake registry keys through two small helper functions, one for the updater's per-channel install record and one for group policies. A reader of the test table cannot see which key and value name each row actually sets without jumping to those helpers and assembling the string in their head. I'd like the table rows to spell out the hive, key path and value name directly, with the shared path prefixes named once at the top. The keys and expected results must stay exactly as they are.

Today the test's fake registry is a `Values` map from a single string to a value, where registry entries are keyed as hive, backslash, key path, a `|`, then the value name. Two helpers produce those keys. `installed(hive, channel, folder)` glues the hive, a backslash, one of the `stable` or `canary` ClientState paths and `|EBWebView` together and pairs the result with the folder. `policy(hive, name, application, value)` glues the hive onto the WebView2 policies path, the policy name, a `|` and the application name. The rows in `FollowsOverridesChannelsAndVersions` and the `installs` helper call these. Behaviour is fine. The problem is readability: the helper names hide that a row is just one map entry, and the argument order of `policy` (name before application) is something a reader has to look up.

I want the rows to read as plain `{key, value}` pairs, the same shape the environment-variable rows already use. To keep them short, I move the repeated parts into string constants beside `machine` and `user`. One holds the ClientState path with a leading backslash. `stable` and `canary` then become that path plus the channel GUID plus `|EBWebView`, so `machine + stable` is a complete key. A second constant holds the policies path with both leading and trailing backslashes, so `machine + policies + L"ChannelSearchKind|*"` reads almost like the registry location it stands for.

I could keep the helpers and only rename them. But they add nothing beyond concatenation, and a reader of a table-driven test benefits most from seeing the literal data. Inlining the helper bodies into every row would be the other option, but it repeats the long GUID paths. Named prefixes sit between the two, and a short comment above them says what they are.

The risk is that a key changes without anyone noticing, because a mismatched key just means the fake reports nothing, and a row expecting an empty result would still pass. So I check the separators carefully. `installed` inserted the backslash between hive and channel. Now it must be the first character of the ClientState constant, and `|EBWebView` must stay at the end of `stable` and `canary`. The policies prefix previously began with `\\Software` and ended with `WebView2\\`, and the new constant must match both ends exactly. The per-row suffixes carry the `|` between policy name and application, which `policy` used to insert. `machine` and `user` stay `HKLM` and `HKCU`. Whatever lookup the fake performs elsewhere in the file probably builds keys the same way, so it should need no change as long as these strings are byte-identical.

The `installs` helper changes the same way: its three inserted entries become `{user + canary, userCanary}`, `{machine + stable, machineStable}` and `{user + stable, userStable}`. Its comment and the expected results in every row stay as they are. The rows that take policy values, namely canary by policy, fixed version beside the executable, and the two user-data-folder cases, keep their hives, names, applications and values.

No new assertions are needed, because this only restates the test data. What has to hold is that every row still produces the same outcome under both the x64 and arm64 passes. The positive rows matter most here: stable machine-wide, canary by policy, the executable-relative fixed version and the `Hub.exe`-over-`*` data folder all resolve only if the keys line up. If any of them started returning empty, that would point to a separator slip rather than a search change.